Text outside the basic plane, such as emoji, comes out wrong. Each surrogate pair is treated as two separate UTF-16 units, so it gets two wrong glyphs and wrong kerning. A four-byte UTF-8 character should be drawn, measured, wrapped, preloaded and kerned as one character with one glyph.

At present the text header converts UTF-8 to UTF-16 and handles the text unit by unit. The glyph cache keys glyphs and kerning pairs by a u16 code, and its index and failed tables cover only 256 pages of 256 codes. A character above 0xFFFF therefore arrives as two surrogate halves, and the cache looks each half up on its own. I am keeping the UTF-16 storage and the 2047-unit limit as they are. Instead of widening the whole pipeline to UTF-32, I am adding a walker, NextCodePoint, that joins a high surrogate with a following low one within the count. A lone half, or a high half whose partner lies beyond the count, stands for itself. The terminator is not a low surrogate, so a pair can never reach past it.

This means GetGlyph, the kerning records and the page tables need u32 codes up to GLYPH_MAX_CODE, with the high planes allocated on demand. The header comments for PreloadGlyphs and GetCharKerning have to say that they work by character, GetCharKerning on the character at the start of each pointer. The drawing, measuring and wrapping loops probably still need checking, so that they advance by character. Tests should pin down how pairs and unpaired halves are walked, including a partner that falls outside the count, and reference rendering with codes above 0xFFFF.